When the first instance of the program is stopped (for example with SIGSTOP) or hung, starting the program again does not give up in any reasonable time. If that instance's queue of waiting starts is full, the new start can block indefinitely; otherwise it keeps retrying, with each try able to wait on a silent peer. A later start should fail with a clear error within a few seconds in all of these cases, including when the queue is full. Users then see a failed start instead of a process that hangs without explanation.

Today `acquire` loops for up to 100 attempts. Each attempt first tries to take the flock. If it cannot, it calls `send_to_primary`, which creates a socket and connects to the running instance's listener. Only after `connect` succeeds and `peer_is_me` passes does it call `set_timeouts`, which applies the fixed `kIoTimeoutMs` of 3000 ms to receive and send. The bound is an attempt count, not a time. A try that reaches a stopped peer can spend its full I/O timeout waiting, and a hundred such tries add up to far more than "a few seconds".

The worse case is the connect itself. With a blocking AF_UNIX stream socket, `connect` to a listener whose backlog is full waits for room. Nothing was set on the socket yet, so that wait has no limit. A stopped primary never accepts, and the later start hangs forever. As far as I know, Linux makes that blocking connect honour SO_SNDTIMEO and return EAGAIN once it expires. So the fix is to set the timeouts before `connect`, not after it.

I want one deadline for the whole hand-over, not a per-attempt limit. I'll add a `kHandOverDeadline` of five seconds and a steady `Clock`, compute the deadline once in `acquire`, and turn the loop into "while now is before the deadline". The same deadline goes into `send_to_primary`, which sets the socket timeouts to the time remaining. Every step then ends by the deadline: connect, and the writes and reads after it. The primary's own side keeps using the 3000 ms default, so `set_timeouts` gains a duration parameter that defaults to the old value. I could keep the attempt count and just shorten the per-try timeout, but the count would still multiply whatever each try costs. A single deadline is the bound I actually want to promise.

There are edge cases in the conversion. If the deadline has already passed or is about to, the remaining time rounds to zero or below. A zero timeval means "no timeout" to setsockopt, which would bring back the infinite wait, so I'll clamp to at least one millisecond. The timeval fields need explicit casts to `time_t` and `suseconds_t` now that the value is a 64-bit count. When `connect` fails with EAGAIN, the error should say the queue of waiting starts is full instead of a bare errno string. That case returns `Try::unreachable`, so the loop keeps trying until the deadline. With a while loop, the body might never run, and `last_error` could then end up empty. I'll start it as "no answer" so the final failure always has something to report.

The header comment on `acquire` should say it gives up within a few seconds when the instance is stopped, hung, or has a full queue. It should also say that a lock and socket left by a killed instance are taken over. The existing path that takes the flock and unlinks the stale socket probably already covers that second point, but it deserves a test. The loop probably also sleeps between unreachable tries; that still needs a look to be sure it cannot overshoot the deadline by much.

Tests should fork a child that becomes the primary, report over a pipe, stop it with SIGSTOP, and call `acquire` from the parent. I'll run this twice: once with the queue free, and once after filling the backlog with non-blocking connects that stay open. Both runs must fail with "The running instance did not answer" in the error and return within a generous ceiling. A further test kills the primary outright and checks that the next start becomes primary, and that a start after that hands over to it.